The save_state tool has a branch for a process that has no global save formats at all. In that case it lists nothing, notes that the lectern plugin is probably not loaded, and refuses any path. No test covers this branch, because the test process always has the application-state formats installed. I want it pinned by a test, so that the note, the refusal message and the no-file-written behaviour cannot drift unnoticed.

Today the saver formats are installed once through InstallSaverFormats while the library loads, and from then on the storage is only read. Tests therefore always run with both the applicationState and the sceneObject formats present. That leaves the empty-global-formats path of save_state unreachable from a test. The host always offers its scene script, so I cannot get there by picking a different target. The realistic way is to let a test swap in a different set for a while. That needs a getter, InstalledSaverFormats, so the test can capture the current set, install one whose applicationState is null while keeping sceneObject, and then reinstall the original. I also need to update the comment on installedFormats, since it will no longer be written only once.

The test should call save_state without arguments and check that it returns an empty formats list, the note about the lectern plugin, and success true. It should then ask for a .tsk path and check for the error that points at 'formats', success false, and no file on disk. I restore the formats before the assertions run, so a failure cannot leak into later tests. A final call confirms that the scene formats are listed again.